The file layer is getting file locks, and the lock code needs the same low-level helpers the save code already relies on. These are an owning descriptor wrapper that closes on destruction, an openat that retries when a signal interrupts it, and turning a relative path into one from the root. Today these helpers sit in the save code's private internals, so the lock code cannot use them without pulling in everything about saves. They should be shared across the file layer, with their behaviour unchanged.

Today `Fd`, `open_at` and `absolute` are declared in the save-private header, next to `Folder`, `Walked` and the rest of the save machinery. `Fd::reset`, `open_at` and `absolute` are out-of-line functions; `Fd::reset` at least lives in the save folder source. The file layer's shared internal header is already included by the save header. It holds `to_os`, `from_os` and `last_error`, so it is the natural common ground for the handle table, the saves and the coming locks. Including the save-private header from the lock code would drag `Folder`, the walk and the notice functions into code that has nothing to do with saves, and copying the helpers would leave two versions to drift apart.

So I move all three into the shared header as inline definitions, with `reset` now defined in the class. That needs `<climits>` for `PATH_MAX`, `<fcntl.h>` for `openat`, `<unistd.h>` for `close` and `getcwd`, and `<utility>` for `std::exchange`. I also update the header's opening comment to name the locks as a user. The old declarations come out of the save header, and the out-of-line definitions must be deleted. An inline definition in the header alongside a non-inline one in a source file would break the one-definition rule. `absolute` calls `os_path_join`; I still need to check that it is declared through what this header includes. Behaviour stays as it was. `absolute` returns paths starting with '/' untouched, and returns the path as given if `getcwd` fails. `open_at` loops only while `openat` fails with `EINTR`.

A test should check four things. A moved-from `Fd` is empty and does not close the descriptor. Self-move-assignment keeps the descriptor. `release` hands the descriptor over without closing it. `absolute` leaves absolute paths alone and joins relative ones onto the current directory. Beyond that, the existing save tests should keep passing, since nothing they use changes behaviour.